A preset file can set a parameter that the processor receives to 253, 254 or 255. Import accepts such a file today. These bytes are frame markers on the link, so once one of them reaches the processor, its data can never be read back. When a preset holds such a byte in any value that a download carries, import should refuse the whole file before it changes anything. The error message should name the offending key and value. Values that no download carries, such as the menu table, should still import as they do now.

At present the import path in PresetActions::ImportPreset checks that the file parses and that its values are in range. Then it applies the file to the model, the undo history and the device. Nothing stops a byte at or above 0xFD from going into a group block or the Common block. On the link, 0xFD..0xFF are tone-reset, start and sync markers, and the link strips them from every answer. A processor that stores one therefore sends back a stream that cannot be parsed. The check must come before ImportPresetFile. The comment there already promises that an error leaves no mix of two presets anywhere, so the refusal has to leave the model, the undo stack and the device untouched.

I will add a PresetFileDownloadable(path, &refusal) call ahead of the import switch. It shows its text through messages_ with the Error icon and returns false. The byte-level rule belongs next to the preset loader, where PresetCells and LoadPresetImage already live, so that the command-line restore can share it. I'll factor the key-to-cell switch out of PresetCells into CellOfKey. Then I'll build a list of the preset keys, in file order, whose cell appears in DownloadedCells. The first offending key is the one reported, which makes the message deterministic. The threshold gets a named constant next to the other link bytes instead of a bare 253.

I considered refusing any preset byte at 253 or above. But the menu table is part of the file and no download carries it, so a 255 there is harmless. Rejecting it would break files that work today. Filtering by DownloadedCells keeps the rule tied to what actually goes on the wire. The cut filters' keys map to the same byte twice. That is fine here, because the first key that hits the byte is reported and the scan stops.

For the test I need to edit specific keys in an exported file. The restore test already does this by hand with a regex for GROUP3.ADDR0. I'll turn that into SetPresetKeys. It replaces each "KEY=digits" line anchored at the line start and returns false when a key is missing, so a typo in a test row fails the setup step loudly instead of silently testing nothing. It goes into both test files rather than a shared helper for now.

The data rows should pin down several cases. The first is 253 in a DATA2 field of a group block. The second is two edits where the reported one must be the earlier key in file order: the GROUP7 key comes before the COMMON key, even though the COMMON edit is listed first. The third is 254 in the Common block. The fourth is 255 in MENUSHOW, which must import. For a refusal, the test checks that the ParamImage is unchanged, that the device received no frames, and that there is exactly one Error message with the exact text, including the key and value. For the menu case, it checks that there are no texts, that MenuShow[5] is 255, and that the normal number of block-write frames (25) went out.

The restore command needs the same guard, which is why the shared function returns an error string. That test should expect exit code 2 and empty stdout on refusal, and a successful read-back check otherwise.